The fix text for the deep C-state finding is wrong in two ways. It writes one echo command per CPU and idle state, and it stops after eight, so on a machine with many RT CPUs most of the CPUs named in the heading are never covered. It also always ends with "boot with intel_idle.max_cstate=1 processor.max_cstate=1", even though only one of those applies to a given idle driver and drivers such as psci_idle accept neither. The fix should cover every RT CPU that has a deep state enabled and name only the boot parameter that the active idle driver reads.

Today `disable_states_fix` walks the RT CPUs in ascending order. For each CPU it looks at that CPU's idle states and emits an `echo 1 > .../cpuN/cpuidle/stateK/disable` line for every state that is enabled, has a known latency, and exceeds `kFloorPassShare * target_us`. It stops once `kMaxDisableLines` (8) lines exist and then always appends the combined intel_idle/processor boot line. The cap was there to keep the text readable. On an eight-CPU box with two deep states it already cuts off at CPU 4, though, so the heading says "CPUs 0-7" and the commands handle half of them.

The real redundancy is that the same state index repeats across CPUs. I will first gather the deep states by index, and each one carries the set of RT CPUs that have it enabled. Then I emit one shell `for c in ...; do echo 1 > .../cpu$c/cpuidle/stateK/disable; done` per state, using `command_cpu_words` to spell the CPU list. Output now grows with the number of distinct deep states, not with CPUs times states, so the line cap can go. I keep a fixed array of 16 states as a bound. Indices past that are skipped, but their CPUs are still added when the index was already recorded. Real drivers expose far fewer states, so this bound should never show in practice. I considered keeping per-CPU lines and just raising the cap, but that gives the same bloat with a later cutoff.

The state name comes from the first CPU that reports that index. If names differ across CPUs for the same index, the comment is only a label, and the command depends only on the index, so this is acceptable. The name still goes through `sb_append_command_text` because it is machine text inside a command line.

For the boot line, the kernel's parameter documentation ties `intel_idle.max_cstate=` to intel_idle and `processor.max_cstate=` to acpi_idle. Other drivers only have the sysfs `disable` switch. So I pick the line from `ctx->snapshot->cpuidle_driver`: the intel_idle form, the processor form, or nothing. When there is nothing, the text would end in a dangling newline from the last loop, so I trim one trailing newline. The `sb.len > 0` guard covers the degenerate case. The driver name has to be in the snapshot. It probably is already collected, but whether it gets filled from the cpuidle sysfs tree still needs a look, because an unknown driver now silently drops the boot hint.

Edge cases: a state disabled on some CPUs but not others leaves those CPUs out of its loop. A CPU with no idle record is skipped. If no state qualifies, only the heading is left, and when no boot line applies its own newline is trimmed as well. That shouldn't arise, since the finding is only raised when a deep state is enabled.

The tests should pin down the exact text. In FloorTexts the deep state sits on CPUs 1–3, and the first of those has the hostile name. The result should be a single loop over "1 2 3" whose comment shows that name with its newline replaced. That proves grouping, and it proves that the first-seen name is the one sanitized. The old at-most-eight test becomes one that runs eight CPUs with C3 everywhere and C6 disabled on CPU 0, under intel_idle, acpi_idle and psci_idle. It checks two loops (0–7 and 1–7) followed by the driver-specific boot line, or by nothing, with no trailing newline.